Every receiver model sets its own frequency limits, fine-scale view step and view position in SetDefaults, and the same assignments are repeated in each of them. These should be declared as data when the model describes its panel, and the panel should apply them itself. Models would then stop repeating this setup, and a new model could not forget it.

Right now each model's SetDefaults assigns LowerLimit, UpperLimit, ViewStep and ViewPosition. IC1000 uses a view step of 100, while AR3000A and WINRADIO use 10000, and every model resets ViewPosition to 0. The panel already gets form, fine scale look, calibration and state file stem through the shape struct that each constructor hands to ReceiverPanel. The limits fit there too. I'll add lowerLimit and upperLimit, defaulting to 0, and viewStep, defaulting to 10000, so only IC1000 has to override the step. ReceiverPanel::OnCreate sets these fields and zeroes ViewPosition right before calling SetDefaults. That way a model whose defaults do need to change a limit, such as a card reporting its own range, still can.

Each model's constructor then passes its constants, and the assignments come out of SetDefaults. I still need to check any other model that relies on SetDefaults being called outside OnCreate, because on that path the values would no longer be reset. A test should confirm that each model's limits and step after creation match what they were before, and that ViewPosition is 0.